Opening a dataset whose lookup fields use a lookup cache is slow when the lookup set is large. Every open walks every row of the lookup set and builds a text key for each one. Reopening over a lookup set whose rows have not changed repeats all of that work. Opening should cost much less, especially on repeated opens. Lookup results must stay exactly the same.

Today buildLookupCaches fills one QHash<QString, QVariant> per cached lookup field. It runs backwards over the source's view so that the first row of a key wins, and it builds each key with rowKey, i.e. through RowStore::AppendKey text formatting. lookupValue then assembles the same kind of text key per row. The usual case is a single integer or float key, and there the string building dominates. The table is also rebuilt from scratch on every open, even when the source's rows have not changed.

I'll move construction into the source set as lookupTable(keyFields, resultField). That function keeps results in a mutable m_lookupTables keyed by the result and key field indices, and dataChanged clears it along with the locate maps and calc cache. QHash is implicitly shared, so handing the table out costs nothing. The holder keeps its copy when the source later clears its own. For a single ftInteger/ftFloat key I hash the double's bits in byNumber. Otherwise I keep the text byKey.

On the lookup side the number has to follow AppendKey's equality. Date-times convert through DateTimeStamp. Null, Bool and QString never match a number. -0 has to be folded into 0. A test should pin down that the first row of a duplicate key still wins, that numeric and text keys give the same results as before, and that a lookup set changed between opens gives fresh values.